The simulator's engine offers only one radio port, so the gateway's newer behaviour cannot be tried against it: asking the engine which ports it has, and registering the callsign on each of them. I want the simulator to be able to offer several ports, chosen with a `--ports` option that rejects zero. It should answer the port question with one description per port and confirm a registration only on ports it really has. It should also refuse a user on a port until the gateway has registered there. That way, users on every port can be exercised end to end.

Today the simulated engine behaves as a single-port engine. When told to serve all ports, the gateway now follows its callsign registration with a port-info request. When told to serve all ports, it also registers on port 1, 2 and so on, based on the count in the engine's "G" answer. The engine needs to play the other side of that exchange. Its user-connect path also has to learn that a port other than 0 is usable only once the gateway has registered on it. Otherwise a test could put a user on port 1 before the gateway is listening there, which no real engine would allow.

I plan to give SimEngine a port count, set through setPorts and from a `--ports` option. It answers a "G" request with that count and one description per port. For each registration it replies with an "X" frame on the same port: data 1 if the port exists, 0 if it does not. For a port above 0 that exists, it records the port as registered and emits portRegistered, so a caller can wait for it. connectUser takes a port and returns false while that port is unregistered. I prefer an explicit count over inferring ports from whatever the gateway registers. With a count, the out-of-range case can be answered honestly, with a 0, and the G answer matches what the engine actually accepts.

There are several edge cases. `--ports 0` has to be rejected as an option error whose message names `--ports`. A registration on a port past the count gets the 0 reply, never emits portRegistered, and never makes that port connectable. Registering port 0 has to keep working as it does now for the first "X". In the test, the spy should end with exactly one entry, for port 1, after the gateway registers 0, 1 and 2.

The test should build a two-port engine and send the register frame plus the port-info request. It then checks that the second frame is a "G" whose parsed count and number of descriptions are both 2. A user on port 0 connects, but one on port 1 is refused. After registering ports 1 and 2, it checks the port and data of the second and third "X" frames, the spy count, and that the port-1 user now connects. I also add the `--ports 0` row to the options table. The full gateway running with users on both ports belongs in the program test.